When a line is painted without a highlighter in an italic (or otherwise overhanging) font, a repaint clipped to start partway along the line can differ from painting the whole line. The slanted tail of the glyph just left of the clip is lost. This shows up with a tab width of 1, and at the column right after the end of the text. Clipped repaints must look identical to full repaints whatever the tab width, so that scrolling and partial invalidation leave no artifacts.

In PaintPlainLine the text is expanded starting from firstCol_ minus the tab reach, which is max(tabWidth_, 1) - 1. That is meant to let a tab covering the first column centre its glyph. With a tab width of 1 the reach is 0, so expansion starts at firstCol_ itself. The character to its left is never handed to the painter, and its italic overhang into the first column disappears. I'll make the reach max(tabWidth_ - 1, 1), so at least one column left of the first is always included. It is still clamped to column 1. A separate one-column margin on top of the tab reach would also work, but it widens the expansion for every tab width when one column of lead is all that is missing.

PaintPart already draws from the character before a part and clips to the part, but only when index < size. A part that begins exactly at the end of the text, the column right after the last glyph, gets no lead. The last glyph's overhang into it is not drawn. I'll let lead apply when index <= size, compute count as 0 whenever index is outside the text, and assign drawn whenever count + lead is positive. Then a part past the end still draws its one leading character, clipped. The tab-replacement loop that follows runs over drawn unchanged. The existing test of the overhang should gain a case with no highlighter and an italic font, checking for tab widths 1 and 8 that a paint clipped at column 4 matches the full paint.